When a hook reads a transcript file from a saved cursor, all it gets back is the text and the byte offset just past what was read. If the writer is partway through appending a line, the read stops on a half-written line. A caller that continues from the end then skips or garbles the rest of that line once it is finished. Readers need a cursor that stops after the last complete line, counted in bytes, so that an unfinished line is read again in full on the next pass. This must hold even when the text contains invalid UTF-8 that gets repaired on decode.

Today `read_from` returns a `ReadFrom` holding the decoded text, the offset actually used, and `end`, which is the offset plus the raw byte count. The production host works out `end` before calling `make_valid_utf8`, so the byte cursor stays correct even when decoding changes the text's length. The test host builds `end` from its stored string. Neither reports where the last complete line ends. A caller could search the text for the last line feed, but that gives a position in decoded text, not in bytes, which is the mismatch the type's comment already warns about.

I'll add a `lines_end` field: the byte offset just past the last line feed read, or `offset` when the read contains no line feed. Rather than compute it twice, I'll put one helper in the shared hook code that builds a `ReadFrom` from raw bytes and an offset. Both hosts call it. The production host calls it before decoding and then repairs the text in place. That is correct because a line feed byte is never part of an invalid multibyte sequence, so the raw `rfind` agrees with the lines in the decoded text.

Existing expectations need the fourth field; the test-host case that falls back to offset 0 on a file with no line feed gets 0. The contract test should cover a read that starts mid-line and ends mid-line: from 2 and from 6 on "done\nhalf a li", `lines_end` is 5 in the first case and 6 in the second, because with no line feed it falls back to the offset. The UTF-8 test should cut a line in the middle of a character and check that `lines_end` stops at the preceding line feed, while `end` still counts every byte read.